A raw command answer is always delivered to the page by copying its bytes into fresh sealed memfd parts when the reply is sent. Some answers, such as file ranges, already exist as sealed parts. Making a second copy of those wastes memory and time on large bodies. Such answers should be handed over as they are, still respecting the body size limit and the existing error reporting.

Today PendingReply handles CommandAnswer::Kind::raw in two steps. It rejects the answer with "answer too large" when answer.bytes().size() exceeds max_body. Otherwise it calls sealed_memfd_parts to copy the bytes into sealed memfds and put them in fds. When an answer carries a SealedBody, that work is repeated for nothing. The body can be many megabytes spread over several parts. I want to take the size from answer.sealed()->size() when it is present, and otherwise keep using bytes().size().

The reply's fd list takes its own descriptors, so I can't pass in the body's fds directly, because the answer still owns them. I'll duplicate each part with fcntl F_DUPFD_CLOEXEC, which gives close-on-exec copies. I'll put this in a small helper that has the same contract as sealed_memfd_parts. On success it returns the number of parts. On failure it returns 0 with errno set and nothing left open. If one dup fails partway, I close the fds already duplicated and restore errno before returning. That way the existing `parts == 0` → os_error_text(errno) path keeps working unchanged. This file needs <fcntl.h>. Other files that touch SealedBody probably need `qel::fw` in scope. A test should pin down that read_file produces sealed, unwritable parts that read back exactly, from an offset and across several parts, and that a range running past end of file fails with "failed to fill whole buffer".